Note recording cannot be driven from the note window's keyboard. Keys typed there go to the window's own shortcuts and editing, so a user cannot step-record or record notes or chords from the computer keyboard. Recording needs to see every key press and release first and claim the keys it uses. This also has to be testable on the offscreen platform.

Today keyPressEvent in NoteWindow handles Escape (close) and the other window keys itself, then falls back to QWidget. There is no keyReleaseEvent override, so releases are never reported. Note recording lives outside the window, so I'll give it a recordKey hook that is called first. It gets the Qt key, whether the keypad modifier is set, and whether the key is going down. It returns true when it takes the key, and then I accept the event and stop. The hook goes ahead of even Escape, so recording can claim keys that the window would otherwise use. A hook that is not set returns false through CallHook, so normal behaviour stays as it is.

Releases matter because chords are held and then let go. I'll skip auto-repeat releases so that a held key doesn't look like it was lifted. Presses reach the hook without that filter, so recording probably has to deal with auto-repeat presses itself. Keypad 0 and plain 0 must stay apart, which is why the keypad flag is passed. A test should type keys and chords into the note window and check the title suffix and the MIDI note-ons that are sent.